Every award screen module (VUCC, Ten-Ten, DXCC, the grid editor, the unit-grid award and the shared screen kit) carries its own private copy of the same tiny helpers that look up the main, box and highlight colours from the shell's colour settings. These copies are identical boilerplate, and the highlight one is named inconsistently. I want a single shared source for these colour lookups that all award screens use, with consistent names. Screens must look exactly as they do now and must still follow colour changes made at run time.

Right now each award source file defines, inside its anonymous namespace, one-line functions such as mainColour() returning shell::colours.mainColor, boxColour() returning shell::colours.boxColor, and, in the VUCC and Ten-Ten files, highlight() returning shell::colours.highlightColor. The copies are identical in the VUCC, Ten-Ten, DXCC, screen kit, grid editor and unit-grid files. Nothing about them is wrong in behaviour, but the duplication means any change to how colours are resolved has to be repeated in six places. The name highlight() also does not match the "...Colour" pattern of the other two.

My plan is to add one small header, awards/colours.h, that offers mainColour(), boxColour() and highlightColour() to the whole awards namespace. Each file includes it and drops its private copies. I prefer this to moving the helpers into an existing header such as screen_kit.h, because several of these files would then pick up unrelated screen-kit declarations just to get three accessors. They must stay functions that read shell::colours when called, not constants set once at startup. The screens call them every time they draw, so a colour scheme the user changes while the program runs is picked up without a restart. Turning them into cached values would quietly break that.

The shared header brings one hazard. Once its functions are visible, any file that still defines a same-named helper in its anonymous namespace gets an ambiguous call. So every file that includes the header has to lose all of its local copies, including boxColour() in the VUCC file, which I need to check is actually used there or simply unused. Renaming highlight() to highlightColour() also keeps a very generic name out of the shared namespace, where it could easily collide with a local variable or another helper later. In VUCC and Ten-Ten that means updating every call site: the BOX frames, the prompt and help text from MHPRNTNT, the band/grid banner, and the " SAVED " flash. The flash ORs highlightColour() with 128, and that attribute bit has to stay exactly as it is.

In the DXCC file I also rename the local helpers displayBand()/displayMode() to dxccBand()/dxccMode() and entity() to libEntity(). They stay anonymous-namespace accessors over shell::settings.DxccBand, DxccMode and the library EntityTable. The new names say what each one reads, and they cut the chance of clashing with broader names in headers pulled in alongside awards.h and entity.h. The users are floorNote(), ShownDxcc's choice, the editor's band and mode pointers, drawUnit and the CHECKFREQ call, and each must point at the same setting as before.

I also need to check the rest of the project for other award-area files that define the same trio, since any that include the new header, directly or indirectly, would hit the same ambiguity. I should also make sure nothing outside these files relied on the old local names.

For testing, this is a refactor, so the aim is to prove nothing changed. The award screens should render with the same attributes: main colour for frames and body text, box colour for the DXCC active/deleted banner, and highlight for prompts, hints and the blinking SAVED marker. A useful check is to change shell::colours after startup and confirm the next redraw uses the new values, which would catch any accidental caching. A clean build of all affected files will also show that no ambiguous overloads are left.